When an image is built from a source tree nested deeper than ISO 9660's classic directory-depth limit, the plain ISO 9660 tree (as `isoinfo -l` sees it) should keep deep folders at their real paths, such as /COLLECTION/D1/…/D10, not move them up to the root. Readers without Rock Ridge should see the same layout.

The ISO-only reader test already builds an image and checks through isoinfo that Rock Ridge names are present, Joliet is absent, and the volume id is BUILDDISC. It never looks at where deep directories land in the plain ISO 9660 listing. The fixture probably includes a COLLECTION folder nested through D1 to D10. That depth is past the traditional ISO 9660 limit, so the image builder probably relocates those directories toward the root, or it will once other parts of the project change. Rock Ridge can hide that move, but a reader without Rock Ridge sees the moved path.

I want the expectation pinned in this test. It runs isoinfo with -l and without -R, and then it looks for the exact header "Directory listing of /COLLECTION/D1/D2/D3/D4/D5/D6/D7/D8/D9/D10/" in the output. On failure it prints the whole listing. The names are upper case because plain ISO 9660 records them in capitals. The builder settings that allow deep directories still need a look elsewhere.